The code that reads a mask picture (PNG or BMP) and writes PNG tiles sits under the batch tool's folder, so the main window cannot reuse it without reaching into tool code. The main window now needs it to load a remembered mask and to preview tiles. It should become shared tile code with a general name, and the batch command should keep working as it does now.

The batch Convert command includes "tools/TileFormats.h" and calls LoadMask(maskFile, mask) right after pointing currentFile at the mask file, which follows PrepareFolders. That function picks ReadPngFile when IsPngFile is true and otherwise falls back to TBitmap::LoadFromFile. Nothing in it is specific to masks. The main window is gaining its own LoadMask member for restoring the saved mask file, and its preview probably also needs to load pictures and build tile alpha. So I am moving the header under tile/ and renaming the free function to LoadPicture. That avoids a name clash with the window's member and describes what the function really does. I considered keeping a LoadMask alias, but that would leave two names for one operation.

In this file, only the include path and the call change. The try block keeps currentFile pointing at the mask, so a load failure is still reported against the mask. The main window's includes also need updating. I would like a test showing that both a PNG mask and a BMP mask still load through the batch path with the same results as before.